The updater can only update one module per run, because -d takes a single serial number. Users with many modules want to name several serial numbers, or say "-d all", and have the modules updated together. Running one command per module is slow and tedious.

Today RunUpdate reads the build with cli::_get_int_arg. It then updates the one module in p.serialNumber, through Recover_Firmware when the transport is TRANSPORT_RECOVER and through the normal path otherwise. Parsing now fills serialNumbers and allModules and exposes IsFleet(). So RunUpdate needs an early branch: when p.IsFleet() is true, it hands off to a separate fleet routine, which will live in a new FleetCommand.h. That routine will fan out over the modules, at most p.parallel at a time. The single-module paths stay as they are. I would rather not thread a loop through the existing recover and update code, because that keeps the one-module behaviour untouched and keeps concurrency out of this file.

RunPreparation needs care too. It currently calls RunGet whenever CMD_GET is set. In fleet mode each module fetches its own build as part of its update, so the shared get step should be skipped when IsFleet() is true. The parser already refuses several modules with anything but -U, so -G alone with several modules does not reach here. RECOVER with -d all is also refused there. Tests should pin down that a single repeated -d is not treated as a fleet, and that fleet runs take the new path without calling RunGet.